The tree views built on our common tree base handle their GtkTreeStore inconsistently. Each view creates its store and hands it to the GtkTreeView. Only the results view remembers to drop the reference it got when it created the store. The quarantine list, the file list and the sounds list never drop theirs, so every time one of these views is built or rebuilt, the old store and all its rows stay in memory. Every view should release its store once it no longer needs it, without each one having to remember to do it by hand.

Today `store` on the tree base is a plain `GtkTreeStore*`. In this quarantine view, `init_tree` assigns it straight from `gtk_tree_store_new` and passes it to `gtk_tree_view_set_model`, which takes its own reference. Everything afterwards uses the raw pointer. That covers the `compare_sizes` sort function on the size column, `gtk_tree_store_append` and `gtk_tree_store_set` in `add` and `add_members`, `select_first`, and the walk over rows in `get_selected`. Nothing in this class ever gives back the creation reference. The results view says so outright: the store is the base's plain member, so its creation reference is dropped by hand. That class is the only one that does it, in its own destructor.

The root cause is that ownership is not written into the type. Each subclass must clean up by hand, and three of them don't. I could add a matching `g_object_unref` to each destructor. But that repeats the results view's pattern, which already shows how easy the step is to forget. It also does nothing when `init_tree` runs a second time and overwrites the pointer. So I'll make the base's `store` an owning smart pointer. It will release the store when it is reset or destroyed. `gtk_tree_store_new` hands over a fresh reference, so `store.reset(gtk_tree_store_new(...))` takes it without any extra ref. A second call to `init_tree` will release the old store before keeping the new one.

Once the member is a smart pointer, the `GTK_TREE_MODEL(store)` and `GTK_TREE_SORTABLE(store)` casts no longer compile, and neither does passing `store` to the store functions. Every use in this file therefore becomes `store.get()`. This is a mechanical change with no change in behaviour. One `gtk_tree_store_set` call in `set_entry_row` also gets re-wrapped. The same change is needed in the file-list view, where `model()` and the cell-edited handler use `self->store`. Its `assert(store && "store")` should still work through the pointer's boolean test. It is also needed in the sounds view and in every use in the results view, including `end_load`, `insert_node`, `add_row` and `add_new`. I should grep for any other subclass of the base that touches `store`.

The results view needs more than the renaming. Its destructor currently clears the store, unrefs it and nulls it out. Kept as it is, that unref would happen twice. What it still needs is ordering. The view may outlive this object, and its rows hold `G_TYPE_POINTER` values that point into records this object owns. The rows therefore have to go before those records do. I'll replace the hand-written block with a call to `zu_tree_if::clear()` and update the comment. I still need to confirm that the base's `clear()` empties the store the way the old code did, and that a later release of the smart pointer is harmless when the view still holds its own reference.

There are edge cases. `init_tree` has an early branch that calls `clear()` and returns before any store is made. That path should leave the pointer empty. The GtkTreeView keeps its own reference, so the store correctly stays alive for the view after our side lets go. The comparison in `end_load` between the view's model and `GTK_TREE_MODEL(store.get())` keeps the same meaning.

For a test, I would attach a weak reference to the store a view creates and check two things. Destroying both the view object and its GtkTreeView should finalize the store. Running `init_tree` twice should finalize the first store once the view switches to the second. For the results view, I'd also check that its rows are emptied before its records are freed, while the GtkTreeView is still alive.